When the user cancels a failed copy during installation, no Start menu or desktop shortcuts get made. The cancelled copy leaves the previously installed program whole and runnable, so the shortcuts should still be created, as they are after a successful install.

Today install() catches endThread_t around copyDriver() and copyTheOtherFiles() and records the cancel in the member abandoned_. finish() then skips createShortcuts() when abandoned_ is set, on the grounds that a shortcut could name a program that was never copied. A cancelled copy keeps the old program in place, though. finish() already starts the driver in any case, so skipping the shortcuts only leaves the user with a working program they cannot reach. abandoned_ is then only needed inside install(), to return early after driver->finish(driverCopied), so it becomes a local there. The member and its header comment go, and the comment on finish() stops mentioning cancelled copies.

The retry/cancel test should now expect the Start menu "Embedded Update" shortcut whether or not the copy was cancelled. It should expect the desktop Tovrik shortcut exactly when technician is set. The updater should still start only when nothing was cancelled.